If an event callback disconnects or destroys its own link, or destructs the API, its receive thread keeps running after PDUDestruct has returned. The application may then unload the library while that thread is still inside it, and the thread returns into unloaded code. Once PDUDestruct returns, no library thread should still be running, even when a callback has already destructed the API.

Today PDUDestruct returns whatever guarded_export produces. Inside it, the modules are released, the pooled item blocks are freed, and NOERROR comes back. Threads that a callback released by tearing down its own link or the API cannot join themselves, and they are probably detached. So nothing waits for them. When the callback has already destructed the API, the second PDUDestruct probably fails with PDU_ERR_PDUAPI_NOT_CONSTRUCTED before the teardown path runs at all. That means the wait cannot live inside the guarded lambda. I keep the result, call join_threads_released_by_callbacks() after the lambda whatever it returned, and then return the result.

The join must skip the calling thread's own entry, because PDUDestruct may be called from such a callback. The registry's join_kept already partitions those entries out. A test should cover each of the three cases: disconnect, destroy link, and destruct from a callback that then sleeps. For each it should check that the callback has returned before the outer PDUDestruct returns, that the result is NOT_CONSTRUCTED only in the destruct case, and that no fsim handles stay open.